The portal tests that simulate a second workstation each carry their own copy of the same machinery. The slow-network test and the busy-database test both start a background thread, open a private database connection, run some work until told to stop, then close and remove the connection. Each also has its own fixture just to put the database busy wait back afterwards. I want one shared way for any portal test to run another workstation's work on its own connection, with the busy-wait reset handled for every portal database test. The tests should keep checking exactly what they check today.

Today the slow-network test defines a private SavingWorkstation class. It starts a std::thread, opens a connection named "saving workstation" through AppDatabase::openConnection, and inserts into SaveProbe every 200 ms inside a Transaction. It records the longest wait, the number of saves and any trapped error description. When stopped it closes the connection and calls removeDatabase. The test also has a PortalSlowNetworkTest fixture whose only job is to call AppDatabase::setBusyWait(5000) before the base TearDown. The busy-database test repeats almost the same thing with LockHolder and PortalBusyDatabaseTest. So the thread lifetime, the connection setup and teardown, and the busy-wait reset are all duplicated. Only the loop body differs.

I plan to split those two concerns apart. The thread and connection handling goes into a shared helper that takes the database path and a callable. The callable receives the open QSqlDatabase and a stop flag, and the helper offers stop() and joins on destruction. The per-test behaviour then sits inline in the test as a lambda. I prefer this to a base class with a virtual body, because each use is a short loop that reads clearer next to its assertions. The counters become plain locals captured by reference: longestMs and saves as std::atomic, and failure as a QString. With the reset handled centrally, the fixture can become a plain alias, using PortalSlowNetworkTest = PortalDbTest.

The busy-wait reset still has to happen somewhere. This test sets the wait to 3000 ms, and if nothing restores 5000 the setting leaks into whatever test runs next. So PortalDbTest's TearDown, or the shared helper code, needs to take over that reset, and I need to check it does before I drop the local fixture. Likewise I am removing the <atomic> and <thread> includes here, yet the test still uses std::atomic and std::this_thread. The shared header must bring those in.

Lifetimes need care. The helper object is declared after longestMs, saves and failure inside the loop body, so it is destroyed first. Its thread is therefore joined before the captured locals go away. failure is written by the thread and read only after other.stop(), and the join gives the ordering that makes that read sound. Each task gets a fresh helper, so the connection must be removed before the next one opens. That matters most if the helper reuses a single connection name, since two live connections with the same name would clash.

The loop's behaviour should not shift. saves now increments in the for-loop step, which still counts every attempt, failed or not, as before. The failure capture moves ahead of the longestMs update, but both still happen on every pass, so the recorded values are the same. I will also fold the task array into an initializer list in the range-for, since it is only used there.

The existing test already states what matters. For each of PublishSchedule, RetrieveSchedule, CompanyID, Users, JobTypes and ImportCustomerJobs, with a 3000 ms busy wait, the run succeeds and the other workstation never fails. Its longest wait stays under 1000 ms and it completes at least 3 saves. The final checks on PortalCustomerJobs and the stored ActualServiceDate stay as they are. If those still pass, and a following test no longer sees the 3000 ms wait, the refactor holds.